Our tests keep more than one copy of the same small helpers. The extension tests read log files line by line and wait for server processes to exit with helpers of their own. The file-tool tests have a separate "is this pid alive" check with a hand-written polling loop, and that check treats process states differently. The home-directory fixture also saves and restores KELVO_HOME by hand. I want one shared set of these helpers that every suite uses, so a process counts as "gone" the same way everywhere and a fix to one of them applies to all tests.

This MCP client test fixture calls lines_of, wait_until_gone and process_alive without a namespace. server_log, mcp_events, the duplicate-keys test and several process-lifetime tests all use them. They probably come from the extension helper header, while the file-tool tests define their own alive(pid). That alive reads /proc/<pid>/stat, finds the last ')', and treats only 'Z' as dead. One of its callers polls it in a loop of at most 100 tries with 20 ms sleeps. There are two copies of "read /proc and decide", and they can disagree. A process in state 'X' would still count as alive under the file-tool version.

I'm moving these into the shared testkit helpers, next to TempHome, so everything lives in one namespace. lines_of splits the file on '\n' and keeps only complete lines. process_alive returns false for an empty stat, and otherwise reads the state character two places after the last ')', rejecting 'Z' and 'X'. It also checks that the stat text is long enough before indexing. wait_until_gone polls every 20 ms until the process is gone or the given limit passes. I could have left the extension copy where it is and pointed the file-tool tests at it. But the file-tool tests have nothing to do with extensions, and testkit is already the shared layer that both sides include.

Because the helpers now live in testkit, every call site here becomes testkit::lines_of, testkit::wait_until_gone and testkit::process_alive. These are plain renames with the same arguments and the same limits. The 500 ms wait in the close-all test stays 500 ms, and the calls that pass no limit keep relying on the default. The default needs a look where the declaration moves, so tests that used it don't quietly get a different timeout. I'm adding <thread> to this file explicitly. Probably some include chain supplied std::this_thread before, and it may not once the helpers leave the extension header. Relying on that chain is fragile anyway.

The same qualification is needed in the bridge tests, the leftover-server tests and the reference-server tests. Some of those use signals and threads directly, so they need <signal.h> and <thread> of their own. In the file-tool tests I drop alive() and the hand-rolled loop. The timeout test becomes a single EXPECT_TRUE on wait_until_gone with a 2-second limit, which matches the old 100 × 20 ms bound. The background-job test uses process_alive. After that, the old extension-side definitions should be removed so that no second copy lingers.

While I'm in testkit, TempHome's manual save and restore of KELVO_HOME, using had_old_ and old_home_, becomes a small RAII helper for environment variables. It holds the old value as an optional and either restores it or unsets the variable in its destructor. TempHome then just owns one of these. The order matters: the member has to be declared after path_, because it is initialised from path_. Removing the tree stays in TempHome's destructor.

No new test is strictly needed. The real check is that every suite still builds and passes with the qualified names. Worth confirming are the waits on killed servers in the close-all and leftover tests, since process_alive's 'X' handling is where the behaviour could actually differ. The zombie case matters most: a killed child that nobody has reaped yet must still count as gone.